Several test files each carry their own private copy of the same pixel helpers for reading and writing a 32-bit DIB pixel. The copies can drift apart, and every new test file has to paste them again. The tests should instead share one definition of these helpers.

This drop-shadow test file defines its own Px type, a four-byte std::array, plus set and get functions that memcpy four bytes at row(y) + x * 4 of a c32bppDIB. The render test file carries the same three definitions word for word. Its next tests add to the duplication by calling set and get again. I want a single definition that both files include, so I am moving the helpers into a shared test-support header, tests/support/pixels.h, in a testpixels namespace.

Each file then pulls the names in with using-declarations inside its anonymous namespace, so call sites like set(src, 0, 0, …) and the Px{…} brace literals stay unchanged. A namespace-wide using directive could also pull in unrelated names. The render file's own fill helper stays local and keeps working, since it builds on the imported names. The <array> and <cstring> includes stay for now; whether they are still needed is worth a look later. No new test is needed. The existing drop-shadow and render tests must still compile and pass with the shared helpers.